When several curves are fitted with one shared distribution, the study can report a "Together" line that judges the effective distance, mean and width as determined, even when no single Gaussian fits the curves together at all. In that case the allowed ranges mean nothing, so the claim misleads. The study should say plainly that nothing is judged in that case. It should also leave a per-point table of the shared fit for every curve, so users can plot it and inspect the residuals.

In this file, together_line prints the stacked assessment whenever the width profile has been computed. It stars whichever of the effective distance, mean, sd and width are not determined. But the assessment now records one_gaussian_fits, which is false when the best single Gaussian's chi2 fails the goodness-of-fit test. When it is false, assess_stacked returns early and every determined flag stays false. Printing the usual line would then star everything and show ranges that say nothing of the shared distribution. I will branch before that and print a separate sentence. It gives the best chi2 and the shared fit's own effective distance, mean and sd, and says they are not judged. That way the user sees why the flags are false and does not take it for plain imprecision.

shared_fit also writes the per-curve table that shared_csv builds, next to the other study files, as base plus "-shared.csv". It uses write_file_atomically and prints a note if the write fails rather than aborting, because the JSON result still matters. That new suffix joins kStudySuffixes so that whatever iterates that list, probably stale-file cleanup, treats it like the other outputs. A test should pin down that curves no single Gaussian can fit leave one_gaussian_fits false and nothing determined.